The converted form doesn't match the original look in two spots. The start panel over the tiles doesn't show its own light lilac colour, so it can't be told apart from the ground. The rating in Text1 isn't shown in blue after the player finishes. Both should match the original form.

Right now the test checks the lilac ground at (4, 488) as 200, 200, 255, the dark outline of Text4, and the button colours. It never checks the panel that sits over the tiles. After clickTile(true) it checks that tiles 1 to 4 are disabled and that Timer2 keeps running, but it says nothing about how Text1 shows the rating. So both visual details can be wrong without any test noticing. The fix itself is in the form-building code, which I still need to look at. Probably the panel's background colour and Text1's text colour are not carried over from the form definition.

In the test, I'll sample the grabbed central widget at (80, 100) and expect 192, 192, 255. That is a lilac a little different from the ground's, so it really proves the panel is drawn with its own colour. After the finishing click, I'll check that Text1's palette Text role is Qt::blue. Checking the palette is steadier than reading pixels off text glyphs.